When another waiter is printing or saving a bill, a close, cancel, discount or payment on it can be refused, and today the waiter gets no clear localized message. The same goes for a pre-bill that prints but cannot be marked as printed. Waiters need to be told, in Ukrainian, Hungarian and English, that the bill was left unchanged, or that the pre-bill is not marked and should be printed again, so they retry.

The language table (kEntries) already has entries for a kitchen ticket not printed because another waiter holds the bill, and "billrowchanged" for a row another waiter changed. Elsewhere, bill operations are being made to wait out another session's hold and then give up. The pre-bill mark now retries on a lock conflict and rethrows one that lasts through every try, and TUniMainModule::PrintReport catches that and shows LangText("prebillnotmarked"). Bill-level refusals probably want a shared "billbusy" text. So I add both keys with all three languages, placed next to the other conflict messages, each with a comment saying when it applies.

I keep the wording apart from the row-level messages. "billbusy" must say that nothing changed and invite a retry. "prebillnotmarked" must make clear that the paper did print and only the mark is missing, so the waiter prints again rather than thinking nothing happened. A test should check that LangText finds both keys in every language and that the pre-bill conflict path shows the "prebillnotmarked" text.